At the group dialog's card charge, a member can be combined away into another stay by a different desk while the dialog still shows that member. The desk is asked about the gone member and can choose to charge the others. If the desk then charges the total the dialog still shows, that total is more than the remaining members owe. The desk should be told the charge exceeds what the group owes now. Today it apparently is not told, so an overcharge on a card that cannot be taken back goes through unremarked.

In on_pushButtonChargeCardGroup_clicked the dialog collects shownDues, the due of each member as the desk read it. It hands that same map to chargeWithoutGoneMembers. That function reads the current members and asks the desk about any that are gone. Before it asks the desk, it erases the gone members from the map in place. Later code uses the map twice. It builds the list of numbers charged from it, and shownDues is also what reportChargeExcess takes. So by the time the excess check runs, the gone member's due has already vanished from what is called "shown". The map no longer holds what the desk read. This is probably why typing the displayed total is not flagged as excess.

My fix is to copy the map. I keep shownDues untouched and pass a separate chargedDues to chargeWithoutGoneMembers. The numbers the card is booked for come from chargedDues. The excess report keeps the full shown dues, gone members and all. I could instead change reportChargeExcess to take the gone members separately, but that widens its interface. It also leaves the word "shown" meaning something the desk never saw. With the copy, each map holds one meaning. I also rename the parameter of chargeWithoutGoneMembers to dues, in the header as well, and reword its comment. It no longer acts on the shown dues but on the dues of the members the card is charged for.

Some things must stay as they are. When the desk answers the gone-member question with Enter, the function still returns false and the group reloads with nothing charged. When no member is gone, both maps are equal and nothing changes. When the desk charges the others exactly what they owe, the gone member still gets nothing. That is because the numbers list comes from chargedDues.

In cardChargeOverAMemberCombinedAway I add a column typedShown. The amount typed is the computed owed text only when charging the others without typedShown; otherwise it is the dialog's open total. The check on the charged sum becomes the rounded typed amount whenever the others are charged, and "0.00" otherwise. So the existing rows keep their meaning, and the new row shows that the card still takes the full typed total. The test also asserts that a question containing "exceeds them by" was put exactly when typedShown holds. The other rows must not be told of any excess.

The new row, at day offset 506, runs only under the probe CARD_OVER_GONE_MEMBER_TOLD. In the whole program its group is not yet made, so it has to run alone with the probe set. A comment at the row says so.